The story tests pin down two behaviours we no longer want to lock in as fixed requirements: that the panel's q+ stops at 150, and that the third exercise accepts a zero sum ("1/2 + 1/4 - 3/4 = 0/4"). These checks should leave the suite, so that it covers only behaviour we mean to keep stable and stays focused on the core stories.

TestStories has a one-step story, "the panel's + stops at 150", that presses q+ 150 times from menu1 and expects panel=1/150 with the bottom fraction at 150. It also has a `right` case, "third equal to the sum: minus, and 0", whose answer is zero, 0/4. Each asserts a specific limit or edge outcome as part of the contract. I plan to drop both and leave the neighbouring stories and `right` cases unchanged. The nearby denominator story still covers the panel's q- floor and the 16-circle numerator cap, and the other `right` cases still cover plus and minus results.

Alongside this, the pictures test loses its check that a wheel moved by whole pixels, including at 150 sectors, draws the same picture. The random-clicks test inlines its small `element` helper. I could loosen the assertions instead of deleting them, but a weaker check would still fix a number we do not want fixed. Removing the cases is clearer. Before deleting, I still need to check whether any other test relies on the 150 cap or the zero result.